With the vendor D2XX library, an adapter that stalls mid-write can block forever. The library's default write time-out is infinite, so a hung write keeps the output lock indefinitely. Closing the port or shutting down the program then waits on that lock with no end. Writes and reads through the D2XX library should give up after a bounded time, the same way the libftdi path is being bounded, so that closing and shutdown always finish. Older library builds that lack a time-out call must still load and work.

Today the D2XX wrapper resolves its vendor calls through `Resolve` into `VendorCalls`. Its `OpenEx` just forwards to `FT_OpenEx` and returns the status. Nothing ever sets transfer time-outs, so the library's default applies, and for writes that default is infinite. Writes happen while the output lock is held, so one stalled adapter blocks `Close` and shutdown for good. The libftdi driver is getting a 500 ms `usb_write_timeout`/`usb_read_timeout` for the same reason, and I want both backends to behave alike.

I'll resolve `FT_SetTimeouts` next to the other symbols, but keep it out of the required-entries table. A library without it should still load with the old behaviour instead of failing to resolve. I'll make the pointer optional. In `OpenEx`, only when the open returns `ftd::Ok` and the pointer is non-null, I'll call it on the new handle with 500 ms for both read and write. The result is best effort: the port is already open and usable, so a failing time-out call shouldn't turn a good open into an error. I'll keep the status of the open itself as the return value. I could instead set time-outs from the caller after opening. Doing it inside the driver's `OpenEx` covers every path that opens a handle and keeps the caller free of vendor details. I'll add a named constant with a comment explaining why the limit exists.

A test with a fake library should pin down three things. `FT_SetTimeouts` is called once with 500/500 on a successful open. It isn't called when the open fails. A library missing the symbol still resolves and opens. Whether a write that times out is reported cleanly through the output session's error path still needs a look.